The UI tests for the setup dialog, and for its sibling capture and macro dialogs, re-test rules that the core layers already test themselves. These include which setting strings count as NO, which LIRC values show as enabled, which lengths and names are refused, and how line ends are read. That duplication makes the form tests slow and brittle, and it spreads a rule's coverage over two places. The form tests should only check that the dialog shows what the core gives it and stores what it shows. The sim-port test helper is also expected at its new location under harness.

The setup form test currently runs table-driven cases that do more than exercise the dialog. For the LIRC box, it checks off/on values together with a "two_shown_ticked" row, which asks whether a stored 2 shows as ticked and is stored back as 1. For the NO/YES combo box, it checks "NO", "no", "YES", "ON" and empty. Those rows encode how the setup values interpret settings, not how the form behaves. Keeping them here means a change in that interpretation breaks a UI test that has nothing to do with the change.

I'm reducing each table to the cases that show the form's own job. For LIRC those are the four rows for off and on, each left alone and each toggled. For the combo box they are one NO and one YES, so that both items are shown and stored. I'm renaming the combo test to The_Box_Shows_The_Item_Of_The_Setting_And_OK_Stores_What_It_Shows. I'm also adding a comment that points to tests/dialogs/core, where the NO rule should be tested. The rows I drop there probably need a look, to confirm the setup values' tests in tests/dialogs/core already cover lower-case "no", "ON", empty and the LIRC value 2 before I lose them here.

The include of sim_port_controls.h moves from tests/support to harness/. That has to match everywhere it is used, including the capture and macro form tests, which get the same thinning. Capture keeps one refused length and one duplicate name. Macro keeps one failing line and one mixed line-end import. What each remaining test must pin down is the round trip: the setting shown in the widget, and the value OK writes back.